Loading a cytometry trace does not make its data visible. Its four detector channels get no row in the trace windows, no line in the values overlay and no column in the saved text file. The separation and time-offset sliders also do nothing on screen. After a load, a user should see the four channels drawn as rows that move with those sliders. They should be listed in the values overlay, and the save should offer to write them. Without this, a loaded trace cannot be inspected or exported.

At present, the cytometry set-up after a load sets "slider1_offset" to 100 and "sliderscale1" to 2. It switches off the tag's traces and selects the cytometry tab. Nothing reveals the new display controls. The cytometry group box and its "disp_cyto" check box start out hidden. In the install step, the separation and time-offset slider values are never bound to a cached value or to a redraw. Moving those sliders therefore changes nothing, and the overlay flag never becomes true.

I keep the wiring in install_cytometry, next to the match-grid slider binding. I bind slider_scale_cyto_sep and slider_scale_cyto_time_offset with add_value, and bind disp_cyto with add_checked, each requesting a redraw. I also hide "save_cyto" at install time, so the column is offered only once a trace exists. That check box is looked up through the registry by name and may be absent, so I guard every use of it. At load time I set "slider1_offset2" to 400 and show the group box. I show and tick disp_cyto and set disp_cyto_val directly, so the first pass already lists the channels. I also show and tick "save_cyto". The drawing, overlay rows and save columns themselves probably live in the painter, overlay and save code, which need their own changes.

A test should load a trace and check that all these controls are visible and ticked and that the slider values are right. It should then run a pass and check that each channel's colour sits 100 pixels apart above the base line. It should also check that the overlay lists "Cyto, Ch0:" through "Ch3", and that the save writes the four "Cyto Ch" columns with the event's values.